A program folder copied from another machine may spell its stored folders in another letter case, for example "GuangPan" and "SOFTWARE". At startup the program should use those folders, load the discs and the software list from them, and not create a second, empty folder beside them. That empty folder would hide the existing files. Startup should also log no error.

Today Form_Load calls createFolders(catalogue::IndexFolderName) on the opened program folder, and loadSoftwareList does the same with software::SoftwareFolderName. The confined root is changing so that a name a change makes is taken exactly as spelt. Creating folders beside one spelt alike now makes a new folder with the given spelling. Only rewrites and folders on the way still find the one name spelt alike. So a program folder with "GuangPan" would get a fresh "guangpan" next to it, and the later reads would see two folders spelt alike and refuse, or read the empty one. The tree would come up empty.

I want startup to ask first, the way a read finds a folder. If status(name) answers with a folder, it does nothing; otherwise it creates the folders. I'll put that in one small helper used by both steps, rather than going back to case-folding inside createFolders, because that behaviour is exactly what the confined root is giving up. A plain file with that name still goes to createFolders, and the existing onError step handles whatever it raises. The test lays out "GuangPan" and "SOFTWARE" with an index entry and a software file. It should check that Cdrom_Num is 1, that TreeView3 holds "Tools", that no lowercase folders appear, and that the log stays empty.